The control interfaces the window works through sit in the platform layer, so the window depends on the form runtime's namespace. The path joining is also split: the window has its own separator-aware join, while the directory code has a slash-only one. The window should own its control contracts, and path joining should happen in one place that honours the platform's separator.

Right now Form1Controls and Form1 hold references to Platform::DriveListBox, DirListBox, FileListBox and Label, pulled in from platform/controls.h. That makes the window a consumer of interfaces owned by the Qt runtime, when the window should define what it needs and let the runtime implement it. So I'm moving controls.h under window/, changing its namespace to Window, and pointing the header at window/controls.h. The Qt widget classes then derive from Window::DriveListBox and the rest, and the test fakes change their bases the same way.

The second issue is duplication. The window declares JoinPath(dir, separator, name), while Platform has ChildPath, which only knows '/'. I could keep both, but the separator-aware version is the general one. I'm moving it into the directory header as Platform::JoinPath and dropping ChildPath. QtDirListBox::Display then passes kPathSeparator, and File1_Click calls Platform::JoinPath. Roots already end in the separator and must not get a doubled one. The tests for this belong with the directory tests and should cover "/", "/home", "C:\" and "C:\data". The JoinPath test in the window suite goes away.